The browser-test fixtures can start the reelcut storyboard as a page server, but not the voiceover command. Voiceover tests therefore cannot drive the real page against a live server. Some of those tests also need control over two things. One is the program that POST "/reveal" launches, because the editor's tool sits at a fixed path that tests must not depend on. The other is the working directory the server starts in, since file paths are resolved relative to it. I want a way to run `voiceover --input …` under the existing fixture with both of these configurable.

Today `WebappFixture` launches its server through `ChildProcess`. That class builds the environment, sends stdout and stderr to `<log_prefix>.out` and `.err` with posix_spawn file actions, and puts the child in its own process group. The child always inherits the test's own working directory. `storyboard_server` is the only preset for the real binary. It sets `program` to REELCUT_BIN and `leading_args` to storyboard plus the manifest, then puts `--no-open` in front of the caller's args.

For the working directory I add an optional `cwd` to `ChildProcess`, defaulting to nullopt so existing callers don't change. When it is set I add `posix_spawn_file_actions_addchdir_np` to the same actions object that already handles the log redirections. I prefer this to a shell wrapper or to changing the test's own directory. Changing the test's directory would affect the whole test process, and the chdir here happens only in the child. The log paths are opened in the child too. Because they come from `home_.path()`, they probably remain absolute and are unaffected by the chdir, but that is worth confirming. `FixtureSettings` gets a matching `cwd` field, which `WebappFixture` passes straight through.

`voiceover_server` follows `storyboard_server`, with one extra choice. When `code_server_cli` is given, the program becomes REELCUT_VOICEOVER_FIXTURE and the leading args start with `--code-server-cli <path>`. That fixture presumably makes "/reveal" start the named program instead of the editor's tool at its fixed path. Otherwise the program is REELCUT_BIN. In both cases the args continue with `voiceover --input INPUT`, then `--no-open` and the caller's args. I clear `leading_args` first so that caller-supplied settings can't leak into the command line. Tests should check that the server starts in the requested directory, and that "/reveal" runs the substitute CLI only in the fixture variant.